The benchmark source and several test sources do not follow the project's formatting style. Some lines run past the column limit. Access specifiers such as public and protected sit flush at column zero instead of at the indent the rest of the code uses. Long call arguments and string concatenations wrap in a different way from file to file. This makes diffs noisy and makes any automated format check complain. I want these files brought in line with the project's formatter settings, with no change at all to what the benchmarks or tests do.

Today the benchmark file mixes layouts. The `public:` label in `LayOutOnly` is flush left. The `folder` assignment in `MakeCourse` and the range-for over `demo.entryList(...)` are single lines that run past what looks like a 100-column limit. The big `Exec(db, ...)` call in `BM_RawFillAndLayout` puts its SQL string pieces on their own lines under the call. The `sqlite3_prepare_v2` call packs the query text directly after `db,` with the trailing arguments tacked onto the last string line. None of this is wrong, but it is not what the formatter produces. Editing near these lines therefore pulls in unrelated whitespace churn.

The cause is that these files are not laid out the way the formatter lays them out. The fix is to run the project's formatter over them and accept its output, not to hand-edit a style. I don't want to invent rules. The target looks like 4-space indentation, access modifiers offset by -2 (so they land at two spaces), and a 100-column limit. The new wrapping of the longest SQL line ends right about at 100, which fits that. I should still confirm those settings in the formatter config before relying on them.

Within this file, the changes are purely about layout. The `folder` expression breaks after `=` and continues on an indented line. The range-for header breaks after the colon. The `Exec` call keeps `db` and the first string on the opening line and aligns the remaining adjacent literals under it. The `sqlite3_prepare_v2` call puts one argument group per line, with `-1, &s, nullptr` together at the end. Adjacent string literals concatenate the same way no matter where the line breaks fall. So the SQL text, including the `'데모 학생'` literal and the `COMMIT;`, is byte-for-byte the same.

The same pass touches the test files that go with this benchmark. `FillsTest` and `BuilderTest` get their `protected:` labels indented. Long `EXPECT_EQ` expressions and initializer lists are rewrapped. The two-per-line case entries in the worksheet-kinds table are split to one per line. In the report reader, the `Fail(...)` ternaries inside `Count` and the qualified-name check are rewrapped. I should run the formatter over the whole tree rather than hand-picking files, so nothing is left half-converted. Then I should skim the result for any place where the formatter made something harder to read. If it did, I accept it anyway, so the check stays clean.

The edge cases are things a formatter could in principle alter. Multi-line string literals must keep their exact contents and spacing at the join points, for example "FROM quiz_data_new3 q " followed by "WHERE ...". Comments inside initializer lists, such as the note about the first word always counting, must stay attached to the right element. Korean text in literals has to survive with the file's encoding unchanged. I'll diff the token stream, or simply compare the compiled output, to be sure only whitespace moved.

For testing, no new test is needed, because behaviour must not change. The existing worksheet, fills and reader tests should pass unchanged, and the benchmark should still build and report the same page count through `g_pages`. The most useful pin is a format check run against these files, which should now report nothing. That would keep them from drifting again.